The DECRETO button has a breathing halo that is redrawn on every animation frame. Today the halo is painted by the button itself, so the button's whole picture, with its label, subtitle and body, has to be repainted every frame just for the glow around it. The button's body should stay steady and cacheable. Only the halo should change from frame to frame. What the user sees must not change: the halo still sits right under the button, on the same bounds, and clicks still go to the button. A pulsing button that stands alone should still draw its own halo.

Right now `Botao::paint` draws the halo inline when `pulsa` is set. It combines a sine of `cena.agora` with an exponential flash after `cena.tDecreto` into a brightness value. That value sets how far a rounded rectangle spreads beyond the inset bounds and how strong its alpha is. Because the halo depends on time, the button's picture is stale on every frame, and the frame-by-frame animation has to repaint the label and body along with it. The body's appearance changes only with `ligado`, so repainting it each frame is wasted work.

I'll move the halo math into a const method, `pintarHalo`, that paints in the button's coordinates. A small `Halo` component holds a reference to the button, paints only when `botao.pulsa` is true, and ignores mouse clicks with `setInterceptsMouseClicks (false, false)`. The button keeps drawing its own halo unless a new flag, `haloAParte`, says something else draws it. That keeps any other pulsing button working unchanged.

I prefer this over drawing the halo from the editor's paint or a generic overlay because the halo has to sit right under its own button, and a sibling on the same bounds gets that from normal child ordering. The halo spreads a few units past the 2-unit inset, so it may need to stay inside the component's bounds. That is the same limit as today, since the button already clips it.

In the editor, `decreto` gets `haloAParte = true`, and `haloDecreto` is added with `mostrar` just before `decreto` using the same plant rectangle, so it sits directly beneath it. `decreto` also probably belongs in the `guardados` list now, since its picture is steady and can be cached. The test should check several things: the halo's bounds equal the button's, and its child index is exactly one below. The halo takes no clicks. After about half a second of `avancar`, the button's pixels are identical and the halo's differ. Finally, clearing `haloAParte` makes the button draw differently again.